The engine tests refer to the settings model's types (Block, Settings, Schedule, Database) without qualification. Those types now live in the shared namespace, so the tests no longer compile. They should build and pass again with no change to what they check.

The session-allowance test builds a block with runningBlock, fills in apps, breaks, startTime and an optional schedule entry, and wraps it with withBlock. It then loads the result into the EngineHarness. The locals are declared as plain Block and Settings. The test namespace, stillmoor::engine::testing, probably reached these types through the enclosing namespace or a using-declaration. Now that the model types are meant to be named as shared::, those unqualified names no longer resolve.

I could add using-declarations in the harness header to keep the short names. I would rather qualify each use as shared::Block and shared::Settings, to match the harness signatures for withBlock, runningBlock, entry, load and current. That keeps the origin visible and avoids putting aliases into every test file. The same edit is needed in the pomodoro, allowance and engine-run tests and in the harness helpers. Test behaviour does not change, so all existing expectations should still hold once the tests compile.